A style whose description or author already holds a stored line break cannot be saved from the style edit window. Update refuses it with a message, but the box does not show where the break is, and the window offers no way to fix it. The breaks should be visible in the boxes, and the window should offer to replace them with blanks. That offer should appear only while a break is present, so the style can then be updated.

At present StyleEditWindow fills each QLineEdit through showText from a rendered_text helper, and it passes the typed text back to the controller with a plain toStdString. A stored "\r\n" or "\n" never shows up clearly in a single-line box, yet Update still rejects it ("The description of style 57 holds a line break."). The person sees a refusal they cannot act on. I will show each break as a visible mark, ↵ for LF and ␍ for CR, and map the marks back to the real characters on textChanged. That way the controller keeps the true stored value, and its line-break check still fires. render only calls setText when the shown text differs, so the textChanged round trip does not loop or move the cursor. A button named "cmdReplaceBreaks" calls controller_.replaceLineBreaks() and is visible only while controller_.holdsLineBreaks() is true. The controller side needs a look to confirm those calls exist and that "\r\n" collapses into one blank.

The test extends the existing one. On a clean style the button stays hidden. On a style with "Slow\r\none" and "Ben\nB", the box reads "Slow␍↵one" and Update gives the one message. The button shows, and clicking it hides the button again. After that, Update returns "Slow one" and "Ben B".